A FAT boot sector whose cluster count is small is always reported as FAT12 or FAT16, even when it is really a FAT32 volume, such as a small FAT32 image. Detection should report such volumes as FAT32, so that partition filesystem codes match what is actually on disk.

Right now FatCodeFromBootSector checks the sector size, FAT count and data area. It then picks the type from the cluster count alone: FAT12 below 4085 clusters, FAT16 below 65525, else FAT32. The comment says this holds "whatever the texts of the boot sector say". The weak spot is a FAT32 volume with fewer clusters than those limits. It falls into the FAT12 or FAT16 range and gets the wrong code. The boot sector itself gives a reliable sign: only FAT32 leaves the 16-bit FAT size at kBsFatSz16 zero. So I check that field right after the data-area check and return FS_FAT32 when it is zero. The cluster count still decides in every other case. I prefer this to trusting the type text, which the code already chooses to ignore.

The header comment for FatCodeFromBootSector needs the same rule, and so does the comment at the function. A test should pin down a boot sector with the 16-bit FAT size at zero and a small cluster count, and expect FAT32. Existing FAT12 and FAT16 cases should keep their codes. In the mkfs test I also put the exFAT check on partition 6 inside braces for consistency. Its condition and result stay the same.